DeviceLink depends on one catch-all MainState object, although it only uses the device, logo and panel parts of it. That hides what the serial link really touches and ties it to unrelated session data. It should depend only on the state it uses.

Today DeviceLink holds a single MainState reference. It reads comPort, txtComColour, deviceMenusEnabled, portMenu and loading through it, and it also reaches into m_state.panel.takeOn. Every change is announced through one notify(). So the link is coupled to everything MainState carries. PanelController, LogoDownload, Startup and LogoFiles have the same problem. I want each class to take only the focused state objects it needs.

For DeviceLink those are DeviceState, LogoState and PanelState. I'll take them as separate constructor references and keep Reporter, SettingsStore, SerialPort and Clock as they are. I'll forward-declare the three types in the header and include devicestate.h, logostate.h and panelstate.h in the source instead of mainstate.h. I prefer this to passing a narrowed view of MainState, because with separate objects each notify() reaches only observers of that slice. setTake should therefore notify m_panelState, and the indicator, menu and port edits should notify m_deviceState.

The old loading flag becomes DeviceState::starting, so the early returns in sendCommand and writeText must test that instead. I still need to check whether LogoState is used anywhere in DeviceLink beyond being stored, for example in the upload path. Every construction site and test fixture must be updated to build and pass the three states.

Tests should pin down a few things. ToggleTake flips panel takeOn and notifies panel observers. Commands are suppressed while starting is set. uncheckPorts leaves portMenu entry 0 untouched.